When a sound script loads samples or streams that aren't there, the game only says "3 missing sound files". You have to go hunting for which files are meant. The message should name them: list up to the first three paths, comma-separated, and if there are more, add "and N more". The count should still restart on every run of the script, including reloads. Files that exist but can't be decoded should be tracked as their own kind of failure, so a healthy shipped script shows zero of both.

Right now a single integer, missing_sound_files, is the only record of a failed load. It gets bumped for each failed load during a script run and is reset when the next run starts. At the end of the run the shown message is built from that number alone, so no file names are kept. A single counter also can't separate "no such file" from "file present but the decoder rejected it". The tests already reset per run and check that a missing sample plays as null. Those tests should keep passing.

I plan to replace the counter with a small per-run record, sound_file_failures, with separate missing and undecodable counts plus the paths that failed. It is cleared at the start of each run, the way the counter is now. Keeping the names inside the record I already reset means a reload counts from zero without extra bookkeeping. The summary then becomes "N missing sound files: a, b, c", capped at three names with "and K more" for the rest. Names appear in load order, so the message is stable. The failed-reload test needs both counts at zero, which shows the tried run's failures must not leak into the kept state. I still need to check where the tried run's record is saved or dropped.

Edge cases: exactly three names gets no suffix, and five names gives "and 2 more". Paths keep their real extensions, so a missing .ogg stream shows as such. How undecodable files are worded in the message still needs deciding; the tests here only require both counts to be zero on a good script. Every test that reads the old counter has to switch to the new fields. The tests should pin down the exact text for three files and for five.